Several test programs each carry their own hand-written copy of the same helpers. One fetches the web page through the local web server with a "user:password" login, or with none, and returns the HTTP status. Others find eth0's IPv4 address or count the DHCP REQUEST lines the server has seen. The copies have drifted apart in signature and detail, so a fix made in one never reaches the rest. These probes should live in one shared place, with a single signature that every test uses.

In this file, pageStatus opens a loopback TCP socket to port 80 and sends "GET / HTTP/1.0". When the login string is not empty it adds an Authorization: Basic header with the base64 of that login. It reads until it has at least 16 bytes or the stream ends, then returns atoi of the text from offset 9, or -1 if fewer than 12 bytes came back. The stress program has almost the same function, but it takes user and password separately and always sends the header. Two other files define eth0Address and a DHCP request counter, under two different names. That duplication is the whole problem.

I am moving these helpers into a shared unitProbe.h, which also takes the place of the earlier webServerProbe.h include. I am keeping this file's single-string form of pageStatus, because it covers the case with no login, which the two-argument form cannot express. The stress caller then passes user + ":" + password. The DHCP counter becomes dhcpRequestsSeen everywhere. Once the local copies are gone, this file can drop arpa/inet.h, netinet/in.h and sys/socket.h, but it still needs unistd.h and the base64 include for its other code. I still need to check that the shared version keeps the same -1 on failure and the same handling of an empty login. The existing checks, expecting 200 with the right login and a refusal otherwise, should keep passing unchanged and pin that down.